When the patrol window spots a schedule change, all it can do today is mail one notice and stop. The "查看变动" view has no way to show which rows changed since the baseline. A change does not show up on the desktop. A notice the mail server refuses is simply lost. I want a change to bring up the changed rows against the baseline's stored block and to raise a desktop notification, and I want notices the server refused to be retried while the window stays open. That way a change is never missed.

Right now runPatrolTick does three things in one call. It fetches the vessel digest, compares it with the stored baseline, and then sends the change notice itself through sendChangeNotice. The private compare helper returns only a finding and a failure reason. It throws away the digest and the fetched block, so nothing further up can show the changed rows, record history, or decide how to deliver the notice. A failed fetch, or an error page that happens to carry the markers, already counts as neither a change nor sameness, and that has to stay true.

My plan is to reduce this file to a pure check, checkPatrolledVessel. It fetches, and on failure it fills in only the failure reason. Otherwise it returns the baseline it compared against, the finding, the new digest and the block. Sending mail, retrying and raising desktop notices move into a patrol engine that the window owns in window mode. That means dropping the ChangeNotice and MailSettings includes here. I could instead add callbacks to runPatrolTick, but that would keep mailing tied to the check. The engine needs to own retries of owed mail and desktop notices, and probably a second mode later.

Beyond this file, PatrolWindow has to drive the engine's tick and receive its report in place of PatrolTickOutcome. offerChanges has to accept a missing before-block, because history may not hold the baseline's block. Tests should pin down that a change offers "diff" with the rows taken from the history block, that it raises one desktop notice and one mail, and that a failed fetch produces neither.